Several places lower-case URL schemes, hosts and similar text with their own local ASCII helpers, and one uses the locale-dependent tolower. A single project-wide, locale-independent ASCII case rule is wanted, so every reader of addresses agrees. The fuzz check on launcher origins should follow that shared rule.

This fuzz target classifies the input with classify_origin. When the result is the launcher, it requires that the scheme is "quorvale" and the host is "localhost", both compared without regard to case, and that the port is empty. For that it defines a private lambda `lower` that maps A–Z to a–z. The same logic is repeated in the origin code (same_ascii_nocase), in the navigation policy (a local ascii_lower), in classify_page (an inline transform), and in the updater. The updater calls std::tolower, which depends on the locale. GTK may set a locale, and then bytes outside ASCII could fold differently from one reader to the next.

I am moving the helpers into lib/text.hpp as a char ascii_lower, a string ascii_lower and ascii_iequal, and every caller uses those. In this file that means including the header and calling ascii_lower on scheme and host in the require. The check does the same thing as before. I keep the explicit lower-and-compare form rather than switching to ascii_iequal, so the rule still reads as "the lowered value equals these literals". A text test should pin down that only A–Z are folded. 0xC4 and the UTF-8 bytes stay as they are, and '[' and '{' do not compare equal.